When the game is already running the custom-minigame state and a different hosted minigame is requested, the state switch is dropped because the state ID matches. The requested minigame never loads. Requests like this should switch to the new minigame without leaving and re-entering the state.

In cApplication::SwitchGameState, if mCurrentState is already the pending StateId, the code treats the request as a no-op. It clears mPendingStateId and mBackFromStateId and returns. That is right for most states. The custom-minigame state is different because it hosts several minigames under one state ID, so a request for another hosted minigame lands in this branch and is silently ignored. I don't want to tear the state down and rebuild it just to swap minigames, since that would re-run enter/exit work and probably disturb the back-from tracking. I'll keep the early-return path. Inside it, if mCurrentState casts to cCustomMGState, I'll tell it to switch to the requested minigame, then clear the pending fields as before.

The cast is null for every other state, so their behaviour stays the same. The state itself has to record which minigame was requested and handle the case where it is the one already running. That work lives in cCustomMGState, along with the new include here. A test should request a second hosted minigame while one is active and check that it loads without the state being exited. A test should also check that a same-ID request for an ordinary state still does nothing.